The play-info window only shows lyrics information, and only stays in sync with newly loaded lyrics, when the desktop lyrics window already exists at the time it loads. If it opens first, the lyrics section stays empty or goes stale. It should always show and follow the current lyrics.

Right now Form_Load asks forms::existing<lrcForm>() for the lyrics window. Only when one is already there does it connect lyricsLoaded to show_Lrc_Info and call show_Lrc_Info. So the outcome depends on the order the windows were opened in. If playInfo_Form comes up first, it never fills in the lyrics info. Nothing reconnects it later, so lyrics loaded afterwards are missed too.

I'll use forms::get<lrcForm>() instead. It probably creates the form when it is missing, so the connection is always made and show_Lrc_Info always runs. Qt::UniqueConnection stays so that reopening the window doesn't stack duplicate connections. I still need to check whether get<> also shows the lyrics window; it shouldn't pop up as a side effect. A test should open playInfo_Form with no lrcForm, then load lyrics and check the info updates. Reloading the form should still leave a single connection.